Fetching the version manifest reads the whole reply into memory regardless of size. A padded or endless reply can take minutes and gigabytes before it fails. A manifest reply far larger than any real one should be given up on quickly, and the last good cached manifest should stay in place.

Today fetch_version_manifest fills util::WinInetOptions with the catalogue's header and a status pointer, then calls util::web_request_wininet with no limit on the body. Only afterwards does it check for a 200 status before converting the text and replacing the cached manifest. A hostile or broken server can pad the body without end. We read all of it and then parse it, and that is where the time and memory go. The status check alone can't help, because the padded reply is still a 200.

The real manifest lists every published version in about 0.5–1 MB. I'll set a kMostVersionManifestBytes of 4 MB and pass it through the options' max_body_bytes, so the reader stops early instead of me trimming the text afterwards. The other whole-body reads get limits of their own kind, set to their own sizes: version descriptions, asset indexes and logging configs.

A test should serve a padded manifest. It should check that nothing is listed and that cached_version_manifest still returns the earlier good one. It should also print the time and the peak working set.